The lossless-conversion tests carry a separate case checking that a 4-bit to 8-bit conversion into mapped memory yields the same pixels. It is to be dropped so this suite sticks to the conversion rules, while the colour-reduction work around it is reworked.

The case builds a 5 by 2 image at 4 bits with 16 colours and fills it from a seeded generator. It converts with Convert4BitRGBTo8BitRGB and the file-mapping flag set, and expects a MappingHandle other than NoMapping. It then compares each byte at Bits[y * 8 + x] with the source index and releases the block with FreeMemory. The pixel check mostly repeats what the unmapped lossless tests already cover. What it adds is that the mapped path is taken and freed correctly.

Before deleting it, I need to check that the mapped destination is still exercised somewhere, probably where the other useFileMapping callers are tested. Otherwise the handle and release path lose all coverage. Nothing else in this file depends on the case. The neighbouring refusal and exact-colour tests stay as they are, so no helper here needs to change.